The main window shows entries, but several of its controls do nothing. The delete button and the Delete key in the entry browser do not remove the chosen entry. The small copy pictures beside each field in the details panel do not copy anything, and neither does the main copy button. Double-clicking the change-account label does nothing either, even though the label can cut a long account name short. These controls should work: delete the chosen entry, copy a single field or the whole entry to the clipboard, and show the full account text in a message box.

Right now the MainWindow constructor connects only Command10 and Command11, for add and edit, and installs an event filter on the logo. Command8, the browser's deleteRequested signal, Command1 and m_changeAccount are never connected. The details panel's copy labels are plain QLabels with no click handling, so there is nothing to connect to. I keep the deletion and copy logic out of MainWindow, because the window is already large. EntryDeletion gets the store, the list, the filter, the browser and m_state.bypassConfirm, so it can decide itself whether to confirm. EntryCopy gets the store, the list, the selection, the clipboard, the modal runner, the screen metrics, a parent widget and a logo callback. It needs that last one because the copy screen it opens shows the logo. Both objects are parented to the window, so Qt owns them.

To keep the constructor short, I do the wiring in one helper, wireDeletionAndCopy. Button Command8 and the browser's deleteRequested both go to deleteChosen, so there is a single path for deleting. In DetailsPanel, each copy label gets a pointing-hand cursor and an event filter. A left-button release on label i emits copyRequested(i). There are five indices: 0 to 3 are the fields and 4 is the notes. MainWindow forwards that to copyField and sends Command1 to copyEntry. For the account label, I reuse the existing eventFilter rather than subclassing QLabel. I check m_changeAccount and MouseButtonDblClick first, then call zoomChangeAccount. That shows the text through the messageBox port with the title "Data Zoom" and an information icon, and the event is consumed.

The copy work also needs clipboard support beyond plain text. I have to add setSecret, which sets the KDE password-manager hint, and clear. On exit, the clipboard should be cleared through a process-end wrapper, so copied values do not outlive the app. Tests should check that each copy picture emits the right index and only on a left click. They should check that Command8 and deleteRequested both reach deletion, and that double-clicking the label shows its full text with that title.